Today Ok quietly cuts an over-long seed or pass phrase to the length it reads, 16 and 63 characters, and answers for the shortened text. A user who pastes or fills in a longer value gets six words that look right but that the server refuses. Ok should answer each field up to its limit (9 digits of count, 16 characters of seed, 63 of pass phrase). Past the limit it should refuse with an "Input Error" box that names the limit and clear any earlier response. Typing should stop at the limit, but a paste should arrive whole so it can be refused.

Right now the Compute tests pin the cutting down as intended behaviour. Ok with seed16 plus "X" under MD5 gives "CAME RUSE CAW DEAN BLUE LILY", the same words as the 16-character seed. A 63-character pass phrase plus "X" under SHA1 gives the same words as the 63-character one. A second test checks that typing key by key puts the whole 63 characters into the pass phrase field. So the fields accept long text, Ok reads a fixed slice of each one, and the user never learns that the rest was dropped.

The cause is the read. If Ok reads exactly the limit, a text of 17 characters looks the same as a text of 16, so nothing later can tell it was too long. I want the read to keep enough to show that a field holds more than its limit. The check for each field then refuses instead of answering. The new refusals belong with the existing input errors in CheckOkFields. They run after the empty-field and bad-count checks, so those are still reported first, and the last failing check decides, as it does now. SNK mode is left alone, because it uses its own shorter lengths that were already applied at enrolment.

The obvious fix would be a plain length limit on the edit controls. That only moves the fault earlier. A paste would be cut silently and then answered for the wrong text. So typing should stop at the limit, but a paste, or text a program writes into the field, must arrive whole and be refused by Ok. The clipboard scanner follows the same rule. It now fills the seed slot with up to 17 characters, one past what Ok answers, so an over-long seed from a challenge is refused rather than looking valid. The hostile-text test's bound on the seed becomes 17.

There are some edge cases to keep in mind. "0000000001" is ten characters, so it is too long even though its value is small. "000000099" is nine digits, is accepted, and gives "BAIL TUFT BITS GANG CHEF THY". MD4's own cap of 64 bytes for seed and pass phrase together is a separate matter and stays as it is. Seed16 with 48 W's is answered. With 49, the response is empty, no box appears, and Copy is disabled. I keep that check as its own test, renamed. The 63-W SHA1 answer has no independent vector, so for it I only check that the response is six words.

Most of the work is in the tests. The typed-by-hand test and the old "reads up to its limits" test go. In their place, one test runs through a table that holds the message text for each field. For each field it checks four things. Typing one character past the limit leaves exactly the limit in the field, and the field stays that way for a while. The text at the limit is answered with no box. The longer text written with SetText gives the exact refusal message, clears the response and disables Copy. A 10,000-character paste goes in whole and is refused the same way.

For the paste I measure the field with WM_GETTEXTLENGTH instead of reading the text back, because the existing read helper may well cap what it returns. The new test needs the clipboard helper header and <algorithm> for counting spaces. The unit tests for CheckOkFields and for the limit each refusal names go alongside. They include one that feeds every text through a read buffer and checks that no cut text is ever accepted.